When a result comes with a note, for example that the picture fell back to a card, the CLI prints the note but never says what the user could do about it. Posting results already follow their error lines with a hint naming the command to run. Notes from `post`, `image` and `kit` should get the same treatment: print the note, and when it names something the user can set, also print the command that sets it. The `kit` note should also be displayed through `shown` like the others.

Right now three commands print a note under their result, each with its own inline write to `context.io.out` of "      note: " plus the text. `post` and `image` pass the note through `shown`. `kit` prints `*kit.note` raw, so its output can differ from the other two. None of them consults `hint_for`. That function probably maps a message to a suggested command and is already used for post errors via `print_results` and its `last_hint`. So a note that names a missing setting gets no pointer to the command that fixes it.

I'll add one small helper, `print_note`, next to `print_results`. It writes the note line to stdout through `shown`, then asks `hint_for` about the note and, if a hint comes back, writes it to `context.io.err`. The hint goes to stderr to match how other hints appear to be emitted, and to keep stdout to the result itself. The `kit` output is the clearest case for that: its stdout is a caption and a card path the user may copy from. All three call sites switch to the helper, which also fixes `kit` skipping `shown`. I'm not trying to dedupe hints across the post errors and the image note. A repeated hint there is harmless. Threading `last_hint` through would couple the two for little gain.

Tests should check a few things for `image` and `kit` when the note triggers a hint. The note line on stdout should be unchanged in format. The hint should appear on stderr. A note with no matching hint should add nothing to stderr. Another test should check that `kit` now shows its note through `shown`.